A keyed scan can seek straight to the bounds of a range by walking the index tree. In doing so it can miss rows. Some entries in the tree are flagged other than "Y". Such an entry may point at a record that has since been rewritten for another key. A reader that lists those entries too would then return a row that the seek never reaches. Seeks should be used only when that cannot happen. The test fixtures need a case that shows it.

Today the scan seeks on bounds when several things hold: key records are checked, the order is judged, the index is open, and any numeric bound sits on digit keys. LeavesRise checks only that the leaves are sound and that their keys rise. The flagged entries are the gap. Their records are not compared with their keys as they are read. An entry whose record now holds another key is still a row to a reader that lists such entries, and a seek by value would skip it. My fix is to let the one-time LeavesRise pass, memoised in SeekMemo::KeysRise, also ask a callback about each entry not flagged "Y". The callback gets the key and record number and says whether the record really holds that key. The scan builds this check from its own data file, or opens one if needed, and uses RecordHoldsKey. Any refusal turns the seek off. The cost is one record read per flagged entry, paid only on the first seek. Seeks with no bounds don't need the check.

This file is the fixture generator, and it needs a "stale" directory. I build a small CUST set. In the BYNAME tree I take entry 3 of the middle leaf and point it at record 1234. I flag that entry 'N', which needs a new SetEntryFlag helper beside SetEntryPointer. A test should pin down the outcome. A bounded scan on BYNAME over stale still returns the row for that entry, the same as a full read does. Good data should still take the seek.